The drawn picture gives an editor nothing to go on when a user clicks a station or a finding, except its translated text. Two stations can share a name, and the page may be in Italian. Station marks should carry an identity that is the same in every language. Finding marks should carry their source file, line and column. Clicks can then lead to the right record.

Today the timetable rows, the plan's station groups and labels, and the profile strip's station groups all carry only a class and the station's name as text. Problem rows carry a class, and error markers a class and a data-code or data-warning. To find the record behind a click, the editor would have to parse translated text. That breaks in other locales and is ambiguous when a name repeats. I'll give each station mark data-station and data-nth, where nth counts earlier stations of the same name, starting at 0. Findings get data-file, data-line and data-column. The counting lives in one helper shared by all three drawings, so they can't disagree. The profile label has to become an explicit text element so it can carry the attributes. Line and column are emitted only when positive, and nothing is emitted without a file.

The test should open an Italian session and rename a station so that two stations share a name. Each station should have at least three marks. The timetable row should carry the identity, and no data-nth of 2 should appear. A planted code's place should appear on both its table row and its marker.